When a packed payload in a built distribution has extra bytes appended after its compressed stream, it still decodes to the correct file. Today the checks accept it. Both the installer and `mksetup verify` should reject such a file as damaged, before decoding it, because these are not the bytes that were packed.

Right now setup.sum records only the expanded file's size and SHA-256. DecodeStream wraps the sink in a CheckedSink, which hashes the output and compares it with the sum. An LZHUF stream that has trailing bytes decodes to identical output, so nothing flags the file. The fix is for setup.sum to also record the packed file's size and digest, as a version 2 text. Then the expander hashes the packed bytes first: PackedBytesMatch checks a buffer and CheckPackedRange checks a file range. CheckPackedRange stops as soon as the bytes read pass packedSize. If the packed bytes match, hashing the output again would be redundant, so CheckedSink only checks the size. Entries that lack packed data keep the full output hash.

The parser and formatter also need to handle version 2. The verify path should report the failure with "DAMAGED, packed, ". My test appends "more" to readme.txt in the dist directory and expects that message. The expander tests should confirm that nothing is written and the old output file stays untouched.